Case-insensitive comparison of HTTP header names and values is written more than once in the platform HTTP code. The header checker has its own private helper, and the code that applies responses builds a case-insensitive ordering object and tests it both ways just to ask whether two names are equal. The copies could drift apart, and the second form is hard to read. Both places should use one shared ASCII, case-insensitive equality test, so that header matching behaves the same everywhere and reads plainly.

In this file, CheckHeaderBlock matches "Content-Length", "Transfer-Encoding" and "Range" against each header name, and "chunked" against the trimmed Transfer-Encoding value. It does this through a local SameIgnoringCase. That helper returns false when the sizes differ, then compares byte by byte with std::tolower after a cast to unsigned char. In the response path elsewhere, ApplyResponse skips a caller-supplied Content-Type header by calling a TCaseInsensitiveLess in both directions. So the same question gets answered in two different ways.

I am moving this into a shared platform/asciitext.h as AsciiSameText and using it at both call sites. The local helper then goes away. The new function has to keep the current meaning: lengths must match exactly, and folding applies to ASCII letters only. std::tolower depends on the locale, and an ASCII-only fold is the right rule for protocol tokens anyway. I would rather extract an equality test than reuse TCaseInsensitiveLess here, because an ordering is not the right tool for "are these equal". TrimBlanks stays in this file. I am giving it a comment saying that optional white space is only blanks and tabs, which is why it does not use something broader like isspace.

Things to watch: empty strings, bytes of 0x80 and above (they must compare exactly and must not be folded), a name that matches a prefix but not the full length, and mixed case such as "CONTENT-length". A test should cover all of these for AsciiSameText. It should also check that CheckHeaderBlock still accepts "Transfer-Encoding: Chunked" and returns 400 for other encodings, and that a lowercase "content-type" header is still dropped in ApplyResponse.